When the batch reader is interrupted while it is reading a module, for example by Ctrl+C or by a SIGTERM from a script or service manager, it should shut down through its normal event loop. It should return the conventional exit code of 128 plus the signal number, and it should remove the serial port's lock file. If the lock file is left behind, it wrongly marks the terminal as busy or stale for the next run. I want an end-to-end test of the real program that pins this behaviour down for both signals.

The batch program takes a lock file for the port it reads. PortLockFilePath gives that file's path, and HasStaleLock reports one whose owning process on this host no longer exists. The existing end-to-end tests start corvane-batch with QProcess and check its exit code. None of them signals the program mid-run, so nothing proves that an interrupt takes the orderly path that releases the lock. I need to add a data-driven test with SIGINT and SIGTERM rows. The program probably also needs a signal handler that returns control to the event loop, and I still need to check that in the program's sources.

The test has to catch the program while it is busy. I set the simulator to silent, so the connect waits and the process is still running when the signal arrives. After opening the pseudo-terminal I compute the lock path. If a stale lock remains from an earlier killed program that used the same terminal number, I remove it. Then I assert that the path is non-empty and that no lock exists yet. The lock path is empty on Windows, so this check only means something on Unix, and the test uses ::kill and <csignal> anyway.

Next I start the program with "read --port" and wait up to 10 s for the lock to appear, which shows the port is really held. Then I send the signal. I require a NormalExit, which rules out a default-action death by signal, and an exit code of exactly 128 + signal. Finally I check that the lock file is gone.